The customer window cannot get data out to Excel, cannot pull data in from Excel, and cannot send email. Users expect buttons that export the current record ("One2Excel") and the whole table ("All2Excel") to a spreadsheet, plus a "ส่งอีเมล์" button that opens a mail panel. They also expect an item in the tools menu to import customer data from an Excel workbook. Exporting and importing can take a while, so the window should show progress while it runs. The mail panel should behave like the existing overlay panels: it sits centred over the window and closes on Escape.

The window currently builds a right-hand column holding the list and a button bar. The bar has search, filter and report buttons, plus a hidden "Correct All Address" button and an exit button. Two overlay panels, the delete panel and the PrintPanel, are created over the central widget. openPrintPanel centres m_print, shows it and raises it, and resizeEvent re-centres whichever of the delete and print panels is visible. The tools menu only opens lookup editors. Nothing here touches Excel or mail.

The Excel logic and the mail UI don't belong in the window class. I plan to put them in separate classes, probably named CustomerExcel and MailPanel, and the window only wires them up. That way the window keeps acting as a coordinator, which is what it already does with PrintPanel. Both classes take the window by reference, as PrintPanel does, so they can read the current record and the list through whatever accessors the window offers. Those accessors still need checking against what the exporter actually needs.

Progress needs a place on screen. I will add a QProgressBar named "PG1" into the right column between the list and the button bar, hidden at first. I pass it to the Excel helper so the helper can show it, step it and hide it again. The window keeps no progress state of its own. The bar is parented to central, like the other panels.

The buttons use the existing add helper with a null slot. I then connect clicked to lambdas that call exportCard, exportList or the mail panel's toggle, since those methods live on the helper objects and not on CustomerWindow. The export buttons get the tooltips users are used to. The menu item "mnu_import" calls importWorkbook. m_excel and m_mail are created in the constructor before buildToolMenu runs, so the menu lambda captures this and dereferences the members only when clicked. The buttons are built earlier in the constructor than the helpers. That still works because the lambdas only run later. This ordering is worth keeping in mind if anyone reorders construction.

For the mail panel I want the same centring behaviour as the print panel, so I factor the centre/show/raise sequence into a showPanel(QWidget*) method. openPrintPanel then just calls it, and MailPanel can call it through the window reference. Resizing has to keep the mail panel centred too, so resizeEvent's panel list gains m_mail. The existing null check and the isHidden check cover it there. Escape should close the panel. I use WindowKeys::pressOnEscape to make Escape press Command55, and pressing that button toggles the panel again. That keeps one code path for closing. Because the lookup is by object name, the button has to exist before that call, and it does, since buildButtons runs first. The header also needs the new members and the showPanel declaration.

A test should check several things. The new buttons exist by object name with the expected captions. The progress bar starts hidden. Clicking Command55 shows m_mail centred, and Escape or a second click hides it. Resizing the window re-centres a visible mail panel. openPrintPanel still centres and shows the print panel through the shared method. The export and import paths belong in tests of the helper class itself.